During a countdown the status line changes every second, and each change repaints the whole status frame, including its border and the progress bar inside it. Only the title text should be redrawn each second. The bar should repaint only when the bar itself changes.

StatusLine::show picks the line from the manual entry, the automatic line or scheduleLine_. When that differs from the frame's title, it calls frame_->setTitle. A title change makes the frame repaint itself whole, and the repaint reaches its children too. So a ticking countdown redraws the progress bar and the border once a second even though neither has changed. I can't stop the title from being set, but I can keep it from scheduling the full repaint. I set Qt::WA_UpdatesDisabled around the setTitle call and then restore whatever value it had before, so a caller that already holds updates off stays in control. After that I ask for an update of just the strip above contentsRect().top(), across the frame's width, since that is where the title sits. I use std::max with 1 so the rectangle is never empty when the contents start at the top.

The test should install a paint counter on the frame and on the bar. It should step the schedule line through a few countdown values and require a frame paint for each. It should check that the bar gets no paints during the countdown, then change the bar and confirm it does repaint.